Child windows in the main frame's MDI area do not open at the size they were designed for. They come up shrunk to their minimum and hide controls until the user resizes them. A window shown again can also reappear partly outside the visible area. Windows should open at their intended size, never smaller than their contents need, and be kept in view when shown without being shrunk.

Today addChildWindow wraps the widget in a ChildWindow, adds it to mdi_, and calls child->adjustSize(). That sizes the sub-window from its own hint, which effectively collapses it toward its minimum and discards whatever size the widget was built at. I'll capture the widget's size before wrapping, expanded to its sizeHint so it is never smaller than its controls require. After adding the window I'll resize the child to that size grown by its contentsMargins, so the frame doesn't eat into the content. This is better than tweaking adjustSize or minimum sizes, which would still ignore the designed size.

For showChildWindow, I'll add a keepInsideArea helper that runs after the window is shown. It clamps the child's geometry against mdi_->viewport()->rect(), first pulling the right and bottom edges in, then forcing left and top to be at least 0. A window bigger than the area therefore keeps its top-left corner visible. The helper only moves the child and never resizes it. It calls move only when the geometry actually changes. The header needs the new declaration. Tests should check the opening size is at least sizeHint and that a window placed off-area is moved back but keeps its size.